In the main window, the 打印 menu is greyed out, and both 输出 items, 输出为Excel格式 and 输出为dbf格式, do nothing when chosen. A teacher has no way to print or export from the main window. Printing should print the table or chart of the window the teacher last worked in, as long as that window is still on screen. If no such window is open, it should show a clear message instead of printing a blank page. The exports should write the current examination's data to files.

In this file, forms are built through build(), which keeps them in a list so they can be torn down later. Nothing records which window the user worked in last. TForm6 needs that information for its print menu, and the print action should use the teacher's last window, not the main window itself. The main window has focus at the moment the menu is clicked, so QApplication::activeWindow can't answer the question. I will install an application-wide event filter that records the last window receiving WindowActivate. It only records top-level windows that are a Form, so a message box or dialog never becomes the print target. The filter keeps the window in a QPointer, so a destroyed form reads back as null. The filter is created lazily, inside build(), so it exists before any form is shown. A new frontWindow() returns the recorded window only while it is still visible. That covers the case where the teacher closes the window and then picks 打印.

One question is whether TForm6 itself is a Form, because if it is, activating it would overwrite the recorded window. The header comment says "other than the main window", and the test expects luru back after activating it, but this still needs checking. A test should verify three things: with no window worked in, printing shows a single warning; after luru is activated, frontWindow() returns luru and the preview receives its grid; and each export writes its file.